RowIndex::refresh runs on every look-up, and even when the startup tables have not changed it does more than it needs to, including a memcmp call. Lookups should cost as little as possible when the tables are unchanged. A rebuild should still happen whenever a table's size differs.

Right now refresh copies the six table sizes (u0, u1, u2, u4, x, xd) into a local array and compares it with sizes_ using std::equal. For size_t that probably turns into a memcmp call, and this check is the common path because refresh is asked on every look-up. Only when a size differs does it go on to clear index_ and re-add the rows. I want the unchanged case to be six inline comparisons and an early return. So refresh compares each size against its own slot of sizes_ directly, and everything else moves into a private rebuild, which needs declaring in the class. Keeping the array in rebuild is fine because that path is rare.

The slot order matters: u4 maps to sizes_[3], x to [4], xd to [5]. It has to match whatever rebuild writes into sizes_, which I should confirm further down. A test should pin that growing any single table triggers a rebuild, and that repeated look-ups with unchanged tables return the same results.